When the name being edited is longer than its field, the text after the cursor runs past the edge. Whoever draws the line then cuts it, and its "…" can land on the cursor mark. The rest should be cut beside the mark and never cover it.

Today `cursor_spans` keeps the end of the text before the cursor that fits in `room`, which is width minus the mark's width. It adds the mark and then appends everything after the mark uncut, leaving the cutting to whoever draws the line. That outside cut doesn't know where the mark is, so its ellipsis can sit on or near the cursor. I'll cut the rest right here with `text::cut_end`, which needs the `text/cut.h` include. It gets the columns still free after the before-part and the mark: `room` minus the width of `before`, clamped at zero with `std::min`.

When nothing is left, I drop the rest span entirely so no lone "…" eats the mark's column. The cursor-at-end case stays a blank mark. The header comment should then describe the cut instead of deferring it. Tests should pin a long tail ending in "…" right after the mark, a tail that fits exactly with no ellipsis, and the case where the mark takes the last column and no rest span appears. A wide mark character is worth a test too.